When SAVE is pressed, the toolbar first checks whether the current preset can be saved in place. It checks whether the current bank is a factory bank or "All", and whether the preset's own bank is a user bank. Only after that check does it save, and the locks are not held from one step to the other. A change from this process or another one can land in between, so the save goes somewhere the check never approved. The check and the save should happen as one step. A refusal should still tell the player which factory bank blocked it.

Today ObelBar::saveCurrent does the check itself through instrument calls. If the current bank is not a user bank and is not the last bank ("All"), it returns. Otherwise it looks up bankOfCurrentFiles and refuses unless that bank is a user bank. Only then does it call saveCurrentProgram, and that call takes its own locks. So the library can change between the check and the save. I want one function on ObelInterface, saveWhereItLives. It takes UiLock, the programChangeMutex, LibraryLock and a PresetDatabase::LibraryChange visit, so a change from another process is seen before the check and nothing comes between it and saveCurrentProgram. If there is no database it falls back to saveProgram. Doing this in the interface means the locks are held once, instead of the bar taking and releasing them several times.

The function reports its outcome as codes. kNotSavedIntoFactory means say nothing, and kNotSavedThroughAll means tell the player. The refused bank's name goes into refusedBankName, which I clear at the start of each call, and it stays empty when "All" shows no preset there. The bar drops its userBank argument. It calls resetFileFailure, maps the codes to messages, and otherwise reports the file failure. hasCurrentPreset should also require plugin->holdsCurrentPreset(), since names alone may match a preset the instance no longer holds. A test should cover a save through "All" into a user home, refusal with a factory home giving the name, refusal with no home giving an empty name, and a factory bank being silently skipped.